Schedule A Part 4, line 1 (the value put at page 3, field 78) currently carries only the donor's own gifts from Parts 1–3 and drops the spouse's lists. When gifts are split, each spouse is the donor of half of every gift. Line 1 should therefore equal the full Part totals from page 2, spouse's entries included. As it stands the line is understated, and so are the exclusion cap and the later figures built on it.

Right now scheduleAPart4 puts Part1DonorTotal + Part2DonorTotal + Part3DonorTotal into field 78. sumPart builds those donor totals from the donor page-2 items and the donor continuation rows only. The spouse items at spouseFirstH go into total but never into donorTotal. With gift splitting that leaves line 1 short. Part1Total, Part2Total and Part3Total already hold the combined figure, so I'll use them and drop the donor-only accumulation. Keeping both sets of totals would only invite someone to pick the wrong one again.

The donor totals have no other purpose, so sumPart loses its donorTotal parameter and the three CalcTtls calls change with it. I still need to check whether anything else reads Part1DonorTotal and friends before I remove their declarations. The exclusion on field 79 is still capped at W(s, 3, 0, 78), so a larger line 1 also raises that cap. A test should enter gifts on both the donor and the spouse lists of each Part. It should then check that field 78 equals the sum of all of them, and that the exclusion is capped against that total.